The white name under every grid cell sits on a soft shadow: black at 0.55 opacity, blurred by one point and dropped one point down. The label code is being reworked for speed, and nothing checks that the prepared label image still looks like that. It could quietly lose its shadow, shift it, sharpen it, or change the text itself, and no test would fail. We want a check that the finished label image matches painting the shadowed text and then the white text with a plain painter. It should hold for Latin, CJK and elided names, at ratios 1 and 2.

The label tests today cover two things. One is the line box the font fits in. The other is middle elision: `ElisionKeepsAllThatTheWidthHolds` checks that a longer head or tail would no longer fit. Nothing covers how the label is actually drawn. The drawing code is being reworked for speed: memset instead of `QImage::fill`, settling the vector unit before the smooth scale, and reading the image sizes once outside the loops. So the look of the label needs to be pinned by its output, not by how the code gets there. The icon tile gets a matching test that compares its art and shadow against a painter. The label should get the same kind of check.

The reference I build follows the description directly. I start with a transparent ARGB image the size of what `CellDrawing::labelPixmap` returns, with the same device pixel ratio. I elide the name using `QFontMetricsF` on that image, so the metrics match the ratio. I draw the elided text in black at alpha `lround(0.55 * 255)`, into the label box moved down by one point. The box is the cell's label rect offset by a 3-point pad, which is probably the margin the pixmap keeps so the blur has room. I turn that image into Alpha8 and run `GaussianBoxBlur::apply` on it with a radius scaled by the ratio. Then I convert it back to premultiplied ARGB, draw it, and draw the same text in white on top. The text uses centred, single-line, unclipped flags. This relies on the real code using the same blur and the same elision. Those are the project's own functions, so the test describes the look in its own terms without repeating any internal code path.

I don't expect an exact pixel match. Rounding in the blur, and in drawing the Alpha8 shadow back as ARGB, can differ slightly. So the test uses three checks. The largest difference in any pixel's alpha or red channel must be at most 8. The ratio of total alpha between the two images must be within 0.02 of 1, which catches a missing, doubled or misplaced shadow even when each pixel is only a little off. Finally the summed red channels must be exactly equal. The shadow is black, so red comes only from the white text, and that sum checks the glyphs themselves without any tolerance.

I pick names that reach different code paths. "Lighthouse" is plain and fits. The CJK name brings in font fallback and differently shaped glyphs. "Telescope Night Sky Atlas" is probably long enough to be elided, which covers the ellipsis. Each name runs at ratios 1.0 and 2.0, because the pad, the one-point offset and the blur radius must all scale with the ratio. Errors in fractional ratio handling tend to show up first at 2x.

The metrics come from a real `GridMetrics` for a 1440×900 screen with a 5×7 grid, and the label rect from `CellGeometry`. That way the width and font size are the ones the app really uses. `SCOPED_TRACE` reports the name and ratio when a check fails. I also assert that the pixmap isn't null, so a failed allocation doesn't show up as a confusing pixel mismatch.

The test file needs two more includes, `GaussianBoxBlur.h` and `<QPainter>`, because it now paints and blurs its own reference. Nothing else in the file changes. The related edge case in the blur, where a box is wider than a small image, gets its own test next to the other blur tests.